The radio commands (connect, disconnect, read, write) report their outcome only by setting the panel's status text and flag. Anything that drives them without the window, such as the command-line front end, has to read that status back and rebuild the read parameters from panel controls, stripping their leading blanks itself. Each command should hand its caller what happened: which command ran and whether it succeeded. A read should also return the parameters it left in the panel, including the radio's own words where it answered a protocol or link rate that no list item holds. The window's status reports must not change.

Today EnterConfigMode and LeaveConfigMode call Exchange and throw away its bool. ReadAllParameters passes ReadFromRadio's bool straight into ShowOperationResult. WriteParameters returns nothing. So the only record of an outcome is what ShowOperationResult leaves in the panel. The CLI works around this by asking the panel for StatusText and StatusSuccess after each call, and it fetches read values from the panel's controls with a small helper that strips a leading blank. That couples the CLI to panel state that exists for display.

I want these operations to return a RadioResult carrying the command, the success flag and, for a read, a RadioConfig. Exchange already knows reportAs and ok, so it can return both and the two mode calls just pass it on. WriteParameters returns the Write command with its ok. ReadFromRadio builds the config at its end and ReadAllParameters returns that result after showing it. ShowOperationResult stays in every path, so the window's status text is produced exactly as now. The CLI can then derive its status line from the result through RadioTexts::OperationStatus rather than reading the panel's status back.

A read result built only as a snapshot of the panel, through SnapshotOf, loses information in one case. When the radio answers a protocol no list item matches, ReadProtocol sets the list's own text to " UNKNOW" and leaves no item selected, so the snapshot's index is -1. ReadLinkBaud likewise puts the collected rates into the link-baud list's own text. I could have the CLI keep peeling own text off the panel, but the cleaner fix is for the read steps to note what the radio said as they go. So ReadProtocol and ReadLinkBaud each take a RadioConfig "found" that they fill, and a new const ReadConfig merges it in. Where the snapshot's protocol or link-baud index is negative, it takes found's protocol text or its linkRatesNamed, and it always copies linkRatesNamed. Merging only on a negative index keeps a real selection authoritative.

There are edge cases. The rates string from CollectLinkRates is stored with its first character dropped, since the panel text carries a leading blank. I must not call substr on an empty string, so empty stays empty. The protocol word stored in found is "UNKNOW", without the panel's leading blank. If the read fails partway, ReadConfig still runs and returns whatever the panel holds. Callers should check success before trusting config, and the CLI does that before printing and keeping parameters.

The header changes with this: the public signatures and the comment on ReadFromRadio, which now succeeds rather than returning true, plus the new private ReadConfig and the "found" parameters. The CLI's Connect, Read, Write and Detect move to passing results into ReportStatus. Import, export and verify are meant to hand back results the same way; that lives in other files and still needs a look there.

Tests should pin down that a healthy read returns success together with the config values: protocol index 1, link baud text "19200", the serial number, and a channel frequency. They should also check that the panel's status text still reads "Read Success". For an unknown protocol, the read should still succeed, with protocol index -1 and the radio's word as the protocol text. Another protocol word outside the list should give a link-baud index of -1 with the named rates as its text. The verifier's tests move to reading success and the differences from the result.